When a file name has non-ASCII characters, the main window title and the recent-file entries in the File menu show it wrongly. The UTF-8 bytes the file system gives are read one byte per character, so "Grüße.ifc" comes out as mojibake. Names should appear as the file system gives them. A name that is not valid UTF-8, such as a Latin-1 "über.ifc", must still open normally and show with a replacement character rather than garbage.

Right now the menu code's ToQt turns each byte into a QChar of the same value. Its comment assumes menu texts are the program's own single-byte Windows-1252. That holds for fixed labels but fails once the recent-file list puts real file names into the menu: on this platform they come as UTF-8 bytes, so each byte of "ü" shows as a separate Latin-1 character. The window caption probably goes through TextFromBytes, the Windows-1252 decoder, and has the same problem. I am changing ToQt to QString::fromUtf8, which also keeps ASCII labels the same, and adding a TextFromUtf8 helper beside TextFromBytes for captions and message boxes. The caption and message box call sites still need a look to switch them over. I am not patching up names at each call site, because the caption and the menu would drift apart. fromUtf8 already puts U+FFFD in for invalid sequences, so the non-UTF-8 case needs no special code. BytesFromText stays Windows-1252 for now. Any program text with bytes above 127 would now decode differently, so the resource strings should be checked.

The test should copy the example file to a UTF-8 name and to a name with a raw 0xFC byte, and open each. For the first it checks the exact title and that ID_FILE_MRU_FILE1 contains "Grüße.ifc". For the second it checks that GetPathName keeps the original bytes, so opening still works, and that both the title and the MRU entry show a replacement character before "ber.ifc".